The facts about each compression method are scattered across the codebase. The -lh4- to -lh7- decoder keeps its own table of windows and position alphabets. The top-level decode and can_decode hard-code the stored and directory ids. The compressor picks its parameters from a bare level number, and the tests keep yet another copy. These copies can drift apart. Adding or adjusting a method should mean editing one place that the decoder, compressor, switches and tests all agree on.

Right now this decoder file owns a private `kMethods` array of `LhMethod` entries: name, 12/13/15/16, position codes 14/14/16/17, count bits 4/4/5/5. `find_lh_method` looks a name up in it, and `lh_decode` plus the `Decoder` constructor take an `LhMethod`. The constructor reads only `position_codes` and `position_count_bits`, and it sizes its history as 1 << (position_codes - 1). The top-level dispatcher separately checks "-lhd-" and a hard-coded stored list before calling `find_lh_method`. The encoder has its own per-level `Method` lookup, and the tests duplicate the numbers a third time. I'm moving all of this into one shared `MethodInfo` table with a kind field: lh, stored or directory. The decoder then takes a `MethodInfo` and drops its own table and lookup. The comment explaining why position_codes fixes the farthest distance moves with the data. I'm not keeping a separate decoder-only struct derived from the shared one, because that would just be another copy to keep in step.

The values must carry over exactly. -lh4- stays decodable but not encoded, and its window differs from the position-code reach, so the history size must still come from position_codes, not window_bits. Callers change too. decode switches on the kind, and any id not in the table still falls through to liblhasa. can_decode reduces to a table lookup or lhasa_knows. encode takes a method and rejects unencoded ones as unsupported. Tests should iterate every lh-kind entry rather than hard-coding parameters, and they should still pin truncation and round-trips per method.